Tiling windows one above the other or side by side always slices the MDI area into as many equal strips as there are visible windows. With five or six windows open, each strip is too thin or narrow to show a table's rows, so the arrangement is useless. When strips would get too small, the windows should go into a grid instead. The grid should still fill the whole area with no overlaps.

Today `MainWindow::tileStacked` loops over the visible, non-minimized subwindows and gives window i the slice from `area.height() * i / n` to `* (i + 1) / n`, or the same along the width. Nothing bounds how thin a slice gets. I want the layout as a pure function next to `CascadePlaces`, so it can be tested without Qt. It takes a count, an area, the direction and a `smallest` strip length. The caller passes 200 for stacked and 360 for side by side, which leaves room for a title, a line of text and some table rows.

While `length / count` reaches `smallest`, the result stays as plain strips. Below that, I build a grid of `ceil(sqrt(count))` along the asked direction and enough the other way, then recompute rows so that none stays empty. A short last row spreads its windows over the full width, so the area is always covered.

Integer edge math keeps neighbours touching exactly, and a count of zero or less returns nothing. The test should pin down several cases on a 1366×640 area: 3 stacked and 3 side by side stay as strips, 5 stacked becomes 3×2, 7 side by side becomes 3×3, and 1 stays one window. In every case the areas must sum to the whole area and each place must lie inside it.